Today the command line accepts only one age filter per run: either --newer or --older, never both. The number also has to be one the cache source happens to offer, so "--newer 5h" is refused with a "choose one of" list even though five hours is a reasonable request. I want to give both bounds together, to select items inside an age window, and any positive whole number with h, d or w. A window that leaves no age between its two ends should be refused with a clear message. Repeating a flag should be refused too. When the cache index can only be partly read, the run should fail unless the user passes --partial-ok.

Right now ParseSourceOptions keeps one age per run, stored as options.age (AllAges, NewerThan or OlderThan) together with ageNumber, ageUnit and ageText. A single haveAge flag refuses any second age flag with "give one age only". After parsing, CacheSession::Load calls CheckAgeOffered, and that rejects any number the source does not list in AgeNumbers(unit). The age filter is therefore tied to the GUI's fixed choices, such as 6, 12 and 18 hours. That limit is the real obstacle. On the command line there is no reason to pick from a menu.

I want each bound to be its own optional value: options.newer and options.older, each an AgeBound that holds the number, the unit, the original text, and a Days() conversion. ParseAge then writes into whichever bound the flag names. Repeating the same flag fails with "give --newer once" (or "--older"). Giving both flags is allowed. One shortcut would be to keep the single-age shape and add a second slot, but separate optionals make "unset" explicit. They also make the default test read naturally: neither bound is set. Once both bounds exist, parsing has to check that they overlap. If newer->Days() <= older->Days(), the window is empty, so I refuse with "--newer X and --older Y leave no age between them". The comparison must use days and not the raw numbers, so "--newer 1d --older 24h" is refused because the two are equal. "--newer 6h --older 1d" is refused too. A window of "--older 1w --newer 5w" is valid, and the flags can come in any order, even around --nav.

CheckAgeOffered and UnitName go away with nothing calling them. On the session side, ChooseAge stops looking up an index in explorer_.AgeNumbers(). If neither bound is set it returns and leaves every age. Otherwise it builds a window from the optional day counts with MakeAgeWindowBetween and passes it to SetAgeWindow. The AgeChoice stays NewerThan when a newer bound exists, and is OlderThan otherwise. That part lives in other files, and I still need to check that the explorer handles a window with only one end set.

--partial-ok belongs to the same change. ReadCache now returns a reading with a report. The session prints a description of what was read, and Finish turns a successful exit into kExitRefused when the reading is partial and partialOk is false. Parsing only sets a boolean for it. The default is false, and a test should pin that.

For tests in this file, the fixture that returned offered age numbers and the CheckAgeOffered cases are no longer meaningful, so they go. The unit cases gain "5h" and "100d". These values were once rejected as not offered and should now simply parse. The refusal table needs these cases:
- the both-bounds message for 6h/1d and for the equal 1d/24h pair,
- a duplicate --newer,
- the existing malformed values like "-1d" and "99999999999d", which still need the "like 6h" wording.

One new test passes both bounds out of order along with --partial-ok. It checks Days() as 35 and 7, and checks that nothing is left in rest. The first test now asserts that older is set with 12 hours and newer is not.

An edge case I am leaving alone: two equal bounds in different units are rejected because Days() agrees. That seems right, since the window they describe is empty.